The KuvInMap constructor declarations run past the line length the rest of the hash container code now keeps to. They should be wrapped to match the surrounding style, with no change in behaviour, so the headers read consistently and formatter runs stop producing noise.

Today the two KuvInMap constructors each have one long line. The default one forwards to HashMap with capacity 8 and load factor 0.75f, as the comment above it says. The other forwards the caller's capacity and loadFactor. Both lines go past the width the neighbouring map and set code is being reflowed to, so the map header is the odd one out. I will move the mem-initializer for the default constructor onto its own line. For the explicit one, I will break the parameter list after capacity and align loadFactor under the first parameter, the same way GetStatistics and typesIncompatible are handled elsewhere.

Nothing semantic changes. The arguments, their order, the defaults and the base-class calls all stay identical, so no new test is needed. The existing tests that build maps with the default and explicit constructors should still pass. The build just has to confirm that everything compiles unchanged.